The muscle file of a case records the strengths of the eye muscles and the anomalies, but it has no place for the levator of the upper lid. A case with a weak levator (a drooping lid) loses that weakness when it is saved and reopened. The file should also keep each eye's levator strength in percent. A lid at 100 % should need no line, so existing files keep reading as before. A case whose only weakness is a lid should still get a file rather than having it deleted as "all normal".

Right now EncodeMuscles writes the header, then the muscle strengths, then the anomaly fields. DecodeMuscles reads each line as key=value, runs the key through ParseKey for eye and field, rejects repeats through the seen table, and sends anything it does not recognise to unknownKey. SaveMuscleFile removes the file when strengths.AllNormal() holds. Nothing in that path knows about the levator, so a lid strength in MuscleStrengths is lost on every save.

I am giving the levator its own key per eye, "right.LPS" and "left.LPS", built from EyeKey the same way. The value is a plain percent. I am not adding it as one more field in the existing seen table. The field writes cover index ranges up to kFieldCount, and kMuscleCount marks the boundary between muscles and anomalies. Folding the lid into that scheme would shift those indices and mix the lid into what turns the eyes, even though it moves no globe. So LevatorKey and ParseLevatorKey stand apart. EncodeLevators writes after both field blocks and only when the value differs from kNormalStrength, and the header comment gains one sentence saying this. An absent line means 100 %, which also keeps older files valid with no header bump.

In DecodeMuscles I trim the key once and try the levator first. Only if that fails do I fall through to ParseKey, which keeps unknownKey for everything else. A separate levatorSeen array per eye gives repeatedKey on a second LPS line for the same eye. I check the repeat before parsing the value, so a duplicate with a bad value reports repeatedKey. The value goes through the same ParsePercent as the muscles, so out-of-range or non-numeric values give badValue. Then SetLevator stores it and the loop continues. The unknownKey comment in the header should name LPS too.

Saving needs a wider test than AllNormal. That may well still mean only the muscles and anomalies, and then a lid-only case would delete its file. I switch the check to NothingWeak. I assume it also covers the levators, and I need to confirm that in MuscleStrengths alongside Levator and SetLevator.

Tests should pin down several things. A round trip with one lid at 30 keeps it, and a lid at 100 writes no LPS line. A file whose only weakness is a lid is kept, not removed. Two right.LPS lines give repeatedKey on the second line's number. right.LPS=101 and right.LPS=x give badValue. An old file with no LPS lines decodes to 100 on both eyes. The LPS line comes after the anomaly lines in the encoded text.